Camera services report a failed session as a ready-made status string, for example "Camera error: cannot open …" or "No camera found". Callers cannot tell why the session failed without parsing that text, and the "Camera error: " prefix is repeated in every service. Services should report the kind of failure and the bare reason, and the detector should decide how to word it.

Right now FileCameraService::makeSession builds a SessionBuild from a null session plus a full status line. Its local lambda prefixes "Camera error: cannot open <path>: " to the reason. QtCameraService does the same with its own "Camera error: " and "No camera found" strings, and HandDetector just copies statusText to the screen. SessionBuild is moving to the project's Result type with a CameraFault kind, NoCamera or CameraError. So this file returns the session directly on success. On failure it gives failure(CameraFault::CameraError, "cannot open " + path + ": " + reason). I rename the lambda to cannotOpen so it does not shadow the failure helper it calls.

The wording stays the same end to end. HandDetector adds "Camera error: " for CameraError and shows "No camera found" for NoCamera. There are two failure paths here: the file cannot be opened, and a readable image decodes to null. Both keep their reason text. A file that is not a picture still builds a session, and a later start can fail. The tests should check that a missing file gives CameraError and the exact message "cannot open <path>: No such file or directory" with no prefix. The fake camera and the tests that use statusText need updating too.